The console-build comparison benchmark always runs the brindlec console build first in each round and the quiet archiver runs after it: the 7z of the files, the setup batch and the folder batch. Whichever side runs second finds the file cache warmed by the first, so the quiet side is always favoured and the comparison is skewed. I want the order to alternate from round to round so that neither side always gets the warm cache. Failures must still be reported the same way, and the recorded figures must still come from the console run of the same round.

Today each round of compareConsoleBuild does the same thing in the same order. It calls runReadingLines on brindlec and reads the times of "Packaging setup files", "[60%]" and "[95%]". It checks the exit code, that those times are in order, and that packageMade holds. On failure it prints the captured lines and breaks. Only then does it build ArchiverBatches with archiverBatches and time sevenZip.run(), the setup batch and the folder batch. The quiet side therefore always reads files the console build has just touched. Every quiet figure is taken against a warm cache and every console figure against whatever the previous round's archivers left behind. That is a bias built into the order, not noise that more rounds would average out.

I could clear the cache between the two sides. That needs privileges or extra tooling, and it would measure a cold-cache case nobody actually runs. Alternating the order is simpler and fairer: each side goes first in half of the rounds. To do that, I turn each side into a self-contained lambda that returns whether it succeeded. console fills run, setupStart, foldersStart and foldersEnd, which are declared outside the lambda so the recording code after it can still read them. quiet fills files7z, setup and folders the same way. The round parity then picks the order, with && giving short-circuit on failure. The timed helper does not depend on the round, so it moves out of the loop.

Failure reporting moves into each lambda. console prints its captured lines when the run is not made, and quiet prints its one-line summary of the three timings and the two made flags. The old break after a console failure is no longer needed. A false ok skips the recording through the existing continue, and the loop condition then ends the loop. The archive removal now happens inside quiet, before the failure message is printed, rather than after it. Either way it still happens whether or not the side succeeded.

The quiet side now creates its ArchiverBatches inside the lambda. When quiet runs first, it works from the project folder as the previous round's build left it. That is fine, because each build names the integrity list anew and the batches are made fresh from whatever is there. In C++, round -1 % 2 is -1, not 0, so the warm-up round runs quiet first. That warm-up depends on the folder already holding a finished build from before the loop. That probably holds, since archiverBatches needs dist and work to exist, but the setup before this loop still needs a look to confirm it. Rounds 0, 2, 4 and so on run the console first; rounds 1, 3 and so on run quiet first. Over an even number of rounds the two orders split evenly. With an odd count the console-first order gets one extra round, which I accept.

The recording code needs no change beyond the fact that its variables now live outside the lambdas. It reads run.seconds and foldersStart - setupStart, and presumably the quiet timings further down. Whichever order was used, both lambdas have run by the time ok is true, so every recorded value comes from the current round.

A benchmark like this is hard to unit test. The thing worth pinning down is that in successful rounds both sides really run and fill their figures regardless of order. The other thing is that a failure on the first side stops the second and records nothing. Running it once with a deliberately failing quiet side, and once with a failing console side, should show each side's own message and no figures for that round.